DateTime, DateParts, the DOS date conversions, Trim and EConvertError sit in the zip namespace and headers. Yet core code and its tests use them for plain date parsing and formatting that has nothing to do with archives. These general utilities should live in a neutral base module, so date handling no longer depends on the zip library.

Today the date-text tests and the code they exercise name zip::DateTime and catch zip::EConvertError. FormatDateTime, FormatDateAndTime, TryParseDateTime and ParseDateTime all take or return zip::DateTime, and they rely on zip::Trim from zip/Text.h. The types are general-purpose, so I'm moving them into a base namespace and base/ headers. I'm not adding aliases in zip, so every caller is forced onto the new name and no lingering dependency is left hidden. zip::EUserCanceled and the archive writer stay in zip, and zip/Exceptions.h still has to be included where that is needed.

In this test file only the type names change. The loop over At values keeps its round-trip checks through FormatDateTime and FormatDateAndTime, and it still covers the leap-day value At(2000, 2, 29, 23, 59, 59). The catch block for "2024-13-01" now catches base::EConvertError. The expected message "'2024-13-01' is not a valid date and time" stays exactly the same. The other users need the same update: TestSupport's At helper, the RunHooks clock, ProjectArchive, and the tests that set file mtimes. Any remaining zip:: date references elsewhere still need a check.